When a form field's pick list is opened from the form designer, the pick-list editor's caption shows only the bare field name. That name is looked up from the field table by table and position. The caption should instead name both the block and the field, for example "Kraft Uebung", so the user can tell which block's field they are editing. Several blocks can have fields with the same name, and a caption without the block is ambiguous. This should hold for both the designer opened from "Open" and the one opened from the menu.

Today TMainForm::EditPickList takes the form, table and field numbers. It runs its own query against TRFIELD for Feldname, matching TableNr and "Order" to the field number, and passes that name to TIndexValues. The main form therefore only knows the field, not the block, and the caption can't name both. The designer already has the block and the field at hand when it offers the pick list. So the cleaner split is for the designer's callback to supply the display name, and for EditPickList to just forward it.

I'll add a display-name parameter to the editPickList callback. The header of the field editor declares that std::function, and its signature changes to carry "<block> <field>". EditPickList gets a matching const QString& parameter, and its query is dropped. Both places in the main form that wire the callback need updating: the one in miOpen1Click, which keeps passing designer.isReadOnly(), and the one in miTrKz1Click, which keeps passing false. The declaration in the main form's header and its comment change with it.

The designer side still needs a look to make sure it builds the name from the block name and the field name, joined with a space, at every place it calls editPickList. If the block and field names come from different lookups, a missing one could yield a stray space, so that is worth checking. The test on the designer's index field should record the names passed to the callback and expect exactly "Kraft Uebung" alongside the existing form, table and field numbers.